Reading numeric attributes and space-separated number lists from URDF-style text is slower than it needs to be. Most of these values are short decimals, yet each one goes through the general parser, which hands its result back wrapped in an optional. Attribute reading should be faster while giving the same values and the same errors.

Today `read_number` and `read_list` call the `parse` overloads, which pick `parse_double` or `parse_float` by a dummy `T{}` argument and return a `std::optional`. Each piece is unwrapped and then copied into the result. The header note on the new overloads says why this costs time in loops: the optional comes back through a stack slot that is read back at another width, and that stalls. Another file now offers `parse_double(text, value)` and `parse_float(text, value)`, which write through a reference and return a bool. The double path also gains a quick route for short decimals. So I retarget the local `parse` overloads to take `T&` and return bool.

In `read_list` I can parse straight into `values[count]`. The overflow check has to run before the write, so `count == N` has to short-circuit ahead of `parse`. Otherwise one piece too many would write past the array. Too few pieces still fail on `count != N`. Missing and invalid errors keep their names. Rounding is pinned by the from_chars comparison test. I would also add a list test with N+1 pieces.